The simulated colour rig does not look like a real colour display running the newer logging. Its SPI memory has no pictures or fonts from 0x10000, and dives are logged from the start of the log memory rather than above the pictures. Scenario tests therefore never see a log that starts higher up, and cannot catch an upload or download that confuses pictures with dives. The colour rig should be laid out the way the real unit and the generated colour firmware are.

Right now the "rig colour" directive only calls SimRig::seedStandard, and the "dives" directive builds a default SimDiveDisplay, so generated dives start at the bottom of the log memory. A real colour display's code keeps pictures and fonts in its Profile memory from 0x10000, above the 64 KiB log book. It logs from a start address stored as a little-endian word at flash 0x106C in the services relocation block. I'll declare constants for these addresses in the SimRig header, plus a seeding function that pokes 0x800 bytes of pseudo-random "pictures" and writes 0x100000 into that word.

I'll also add a reader that takes the start from flash and falls back to 0x10000 when the word reads 0xFFFFFFFF (erased). Mono and colour-v1 rigs keep the old placement that way. The scenario's dive generator should take its start from this reader and set the relocated start only when it differs from 0x10000. Tests should pin down that colour dives sit above the pictures, that the pictures stay intact, and that the other rigs behave as before.